Run look-ups by position in RunList are slower than they need to be. IndexAt always bisects the whole list, even though the host mostly steps through a story. It often does so with two cursors at once, one where text is written and one where it is read, so each answer usually lies at or next to a recent one. On long stories with many runs, this repeated full search adds up during typing and layout. Look-ups near recent ones should become cheap. Every answer must stay exactly the same, including after any edit and for positions at or past the end.

Today IndexAt returns the first run whose end is greater than `position`, or size() when none is. It gets there with a plain binary search over `ends_` from 0 to size(), so every call costs a logarithmic number of probes, however close it is to the last one. Because callers walk forward and back through the text, I want to remember where recent look-ups landed and start from there. One remembered index is not enough. With a writer and a reader cursor asking in turn, a single hint would be overwritten on every call and never hit. So I keep two, `near_[0]` for the latest and `near_[1]` for the one before, and swap them when the older one answers.

A hint is accepted only if it truly holds the position. That means the index is below the count, its end is greater than `position`, and it is either the first run or the previous end is at most `position`. Since the ends are non-decreasing, this is exactly the first run ending after `position`, even when there are runs of no characters. Because every hint is checked, I don't need to clear it in InsertRuns, Erase or Grow. A stale hint, or one at or past the end after a large erase, just fails the check or the `near_[0] < count` guard. When both hints miss, I step outward from `near_[0]` by 1, 2, 4 and 8 runs to narrow the range, then bisect what is left. Each step keeps the invariant intact. On the way down, the `step <= high` bound stops the unsigned index from wrapping. IndexAt stays const, so the hints have to be mutable. That means concurrent reads of one list would now write to shared state, and I should check that no caller does that.

The test should compare IndexAt against a linear scan over a plain copy of the runs. It should draw run lengths that include zero and mix in random inserts, erases (some of them large), and growths. It should ask at a walking reader, a writer behind it, a random place, the position just before the writer, the total length, and positions past the end.